The FTP client's header has drifted from what the client actually does. Its opening comment still says plain TCP only and lists SIZE among the data transfers. It also keeps settings that change nothing: UseMLIS, and PassiveUseControlHost, whose own comment admits it is only kept for callers. The reply type lives inside the client header, so the reply parser has to pull in the whole client just to build a reply. I want the dead settings gone, the comments accurate, and the reply type usable on its own.

Today TIdReplyFTP, with Code, Text, NumericCode() and FormattedReply, is declared in the client header. The internal reply-parsing header includes that header only to get this type. I will move the class into its own header. The client header will include it, and the parser's header will include it instead of the client, along with QString, QStringList and cstdint, which it now needs directly. The reply type keeps its members, so code that uses it through the client header should still compile.

UseMLIS defaults to false and, as far as I can tell, no code in the client reads it. The only setter I know of is AjustaFtp, which sets it to false, and that assignment has to go too. PassiveUseControlHost is documented as having no effect, because passive connections always go to the control connection's server. I could leave both fields as harmless no-ops, but then they suggest a choice that doesn't exist. Removing them turns any remaining use into a compile error, and that is what I want. Before finishing I still need to search the project for other uses. The fact about passive connections is still true, so its comment moves onto Passive, where a reader will look for it.

The opening comment also needs rewording. The client takes a UseTLS setting, so it should say explicit TLS (RFC 4217) alongside clear TCP. It should also say that SIZE runs on the control session, and that only LIST and RETR open data connections.

For tests, the reply-parser tests should build against the parser header alone. The existing passive-mode tests should still show that the data connection goes to the control host whatever address PASV names.